The simulator's makeSurvey returns its own pairing of parameter block and raw data image, and it names the data member `image`. The PC-side read of a probe returns a separate pairing with the same two pieces, but there the data member is called `data`. So there are two types for one idea, and a fake survey cannot be handed straight to code that expects the result of a real read. I want makeSurvey to return exactly what a probe read returns. Simulated and real reads should then be interchangeable in tests and benchmarks, and there should be one name to learn.

Right now sim::makeSurvey builds a SyntheticSurvey. That struct holds a ProbeParameterBlock called `parameters` and a RawDataImage called `image`. readAsThePcWould returns std::optional<SurveyImages>, which holds the same two memory images, but its data field is named `data`. syntheticMemory already shows the friction. It unpacks a SyntheticSurvey field by field into a ProbeMemory, copying `survey.image` into `memory.data`. Every test then has to remember that simulated surveys say `.image` while real reads say `.data`.

I will put one struct next to the memory image types. It holds `parameters` and `data` and is described as the probe's two memory images as a read fills them. Both makeSurvey and readAsThePcWould will return it. I am keeping the field name `data` rather than `image`. `data` already matches the read side and ProbeMemory, so fewer places change meaning. Giving the new struct a neutral name is better than keeping SyntheticSurvey. A name tied to the simulator would be odd as the return type of the real read path. Keeping SurveyImages would also leave readers confused between surveys and probe images. I could add a conversion between the two existing structs instead. But a conversion keeps two types alive that mean the same thing, and that is exactly the duplication I want gone.

Nothing changes in behaviour. makeSurvey still sets the header from firstSampleTime, interval and the clamped count, writes each sample, and fills the tail with 0xA0 plus k. Only the member it writes through is renamed. Every call site that reads `.image` needs `.data`. That means the helper `synthetic` in this test file, the document and table fixtures, the report and export tests, and the benchmarks, including the one that calls `survey.image.sample(i)`. The `big.data.setStoredCount(40000)` case still has to clamp to MaxSurveyPoints. Any remaining use of SurveyImages elsewhere still needs a look before I drop it.

The existing tests already pin down what matters. The LoadFromProbe tests still expect rejected values to be kept, an empty image to give zero points, and an oversized stored count to be cut to MaxSurveyPoints with the last flag set to Shown. If they compile against the new type and pass unchanged, the rename is sound.